The pack reader repeats the same steps for every title and text field: read it, check its length against the limit, show a "too long (tronqué/tronquée à N)" warning, then cut it. For text fields it also reads the line count first. This logic is copied five times across the map and pack records. The copies already differ slightly in shape, and each new field or limit change means editing several places. I want this handled in one place, with the same warnings, limits and error returns for malformed counts, so that opening a pack behaves exactly as it does today.

Today ReadMap and ReadOpenFile each read their fields inline. A map title is read with ReadLine, passed through TrimLineEnds, then compared with MaxTitleLength. If it is longer, a warning is built from "Le titre du tableau", the label and "est trop long (tronqué à %1)", with the limit filled in, and the title goes through CutToLimit. Map info and map help follow another pattern: ParseCount on ReadLineBytes, returning "Mauvaise taille d'information" or "Mauvaise taille d'aide" if that fails, then ReadLines for that many lines, then the same compare, warn and cut against MaxTextLength. The pack title and pack info repeat this in ReadOpenFile, except that the pack title skips TrimLineEnds, and the pack title uses an if/else with a const local. The logic is the same every time; only the target field, the limit and the wording change.

I'll factor it into two small helpers beside TReadContext. The first takes the text, a limit and a warning template whose "%1" is the limit. If the text is longer, it warns through Ctx.Warn and cuts. The second reads the count line, returns false when ParseCount fails, reads the lines, and applies the first helper with MaxTextLength. Each caller keeps its own error string on a false return, so "Mauvaise taille d'information" and "Mauvaise taille d'aide" stay where they are. I considered one helper that also returns the error message. But the map path returns a bare QString while the pack path goes through fail(...), so a boolean keeps both callers simple.

Titles need no count line, so they don't go through the text reader. The map title is still trimmed before the length check. The pack title is never trimmed today, and I'll keep it that way, with a short comment so nobody "fixes" the difference by accident. The pack path reads through Lines while the helper reads through ctx.Lines. I expect ctx wraps that same reader, but I'll check how ctx is built before relying on it.

One subtle point is how the warning is formatted. Today .arg() is applied only to the second literal, before the label is joined on. In the new form the whole template, label included, is passed in and .arg() runs on the full string. If the label ever held a "%" followed by a digit, the substitution could land in the wrong place. The label is probably just a record number, but I'll look at how it is built to confirm. On a failed count, the target field is left untouched, as it is now, and the error return comes before any warning, which keeps the current order.

No other code should need to change. MaxTitleLength, MaxTextLength, CutToLimit, ParseCount and ReadLines keep their signatures, and TReadContext only gains free functions next to it. Callers of ReadOpenFile see the same results.

For tests, I want to pin the behaviour that must not move. A map title over MaxTitleLength should be cut and produce exactly one warning with the limit in the text, and trailing line ends should be trimmed first. A pack title with trailing spaces should keep them. Info and help just over MaxTextLength should warn and cut, while text exactly at the limit should pass silently, since the check is strictly greater than. A non-numeric info or help count should give the matching error message and stop reading. Comparing the warning texts against today's strings will show whether the label formatting kept its output.